edit_file reads the whole file into memory and works on copies of it, and nothing limits the file's size. A very large file can cost a great deal of memory. Files over a fixed limit (16 MB) should be refused with a clear message that points to write_file. Nothing should be written in that case.

Today the header declares edit_file with only two refusals: the snippet is absent, or it is not unique. In both cases nothing is written. Nothing bounds how much it reads. The implementation holds the file and the edited result at once, so memory grows with twice the file size. I'm adding a named limit of 16 MiB beside LISTING_LINE_LIMIT and READ_BYTE_LIMIT, so the test and the code share one number. A file above it is refused before any write. I'm not truncating the file the way read_file caps its output, because an edit on a partial file would cut off the rest of the file. The doc comment also has to list the new refusal.

The bound is exclusive. A file of exactly EDIT_BYTE_LIMIT bytes is still read. A test should pin both sides. At the limit, a NUL-byte old_text should be reported as appearing 16777216 times, which proves the whole file was read. One byte over, edit_file should fail with the "larger than 16 MB" message that suggests write_file.